When a key held across a passage's end lets further wrong keystrokes in during the spin, each nested keystroke makes its own choice of passage. Each new passage starts unwarned, so one user event could open a whole stack of low-accuracy warning boxes. Only the first warning that falls due in a user event should open a box. The others should count as shown. The next user event should still warn when a new passage allows it.

A wrong keystroke that drops the accuracy below 75 opens a warning box and sets state.warned for the passage. A keystroke that reaches the passage's end starts a spin. Controls' onProcessEvents lets more keys in during that spin, and a nested keystroke at the end makes a choice of its own. Each choice's passage begins with warned false, so every nested keystroke could see the warning due again and open another box within the same user event. The fix I want is that only the first warning due in a user event opens a box, and the later ones count as shown. I don't want to suppress warnings outright, because the next user event must still warn once a new passage lets it.

The test in NestedTest loops over nesting depths 0, 1, 2, 5 and 20. For each depth it starts with "abc", resets the scores, and types a wrong "x", which opens one box that the test then clears. It then types another "x" while onProcessEvents injects the nested wrong keys. It checks that all injected keys were consumed, that typedCount is 2 plus the depth, that exactly one box opened, and that warned is true for the passage now showing, along with the invariants. Afterwards, another "x" opens no new box, and after startClick, typing "!x" opens a second box. Depth 0 is the baseline. Depth 20 probably runs into the nesting limit, so that depth still needs a check that the count works out. The abuse test's per-user-event box counter should agree with this.